The install test that starts the installed program only keeps it up for a fixed five seconds before asking it to end, then checks that its first start registered the controls from the installed libraries. On a loaded or slow machine the registration may not have happened by then, so the test fails even though nothing is wrong. The test should let the program run until its controls are registered, with only a generous upper bound against a hang. The installation now also ships the public key used to verify updates, and the test should check that it lands in the shared data folder.

Right now the start-up test launches bin/tarvix5 against the simulated lab and calls program.WaitFor for five seconds. The comment calls this a guard, not a timing check, but the later assertions do depend on timing. After the wait the test unsets ORV_SIMLAB, expects the program not to have ended by itself, asks it to close, and then opens the registry file under OS::ConfigHome() to check that the graph control is registered with libORVGraph3.so. When ORV_TEST_HAS_ANALYSIS_CONTROL is set, it also checks the analysis control. If the first start is slow, the program is asked to close before it has written those keys, and the registry check fails.

I want the wait to end on the condition the test actually cares about. I will keep the registry file path in one variable and check it in a loop. Each pass builds an OS::RegistryStore from that file, so it reads a fresh copy, and looks for a non-empty value under Com::ControlFactory::RegistrationKey for kGraphControlProgId. When the analysis control is built in, it also looks under kAnalysisControlProgId. Between checks I call program.WaitFor for 100 milliseconds, up to 1200 times. That makes the bound a guard against a hang and not a guess about speed. Simply raising the fixed wait would slow every run and would still be an arbitrary number.

There are some edge cases. If the program exits on its own, WaitFor returns true, the loop stops, and the existing expectation reports its status and signal as before. If the bound runs out without the keys appearing, endedEarly stays false and the program is closed normally. The registry assertions afterwards then fail and show what was actually recorded, which is the useful message. These checks read through the same path variable and still compare against LibraryDir() plus the library name, so they confirm that the values point at the installed libraries and not just that some value exists. Reading the file while the program may be writing it is worth a look. Probably the store tolerates that, and a failed read only means one more pass of the loop.

Separately, the installed-files table needs share/tarvix5/update-signing.pub, marked the same way as colors.xml. This pins down that the installer places the update verification key alongside the other shared data.